When a poke produces an answer too big to fit in one frame, the reply gets cut mid-character, and the client reads the truncated text as a single entry. Such an answer should instead be refused with a readable reason, and the conversation should stay usable afterwards.

Today, on a Poke, Conversation::Handle takes the answer from poke_ and stores answer.text in value_. It then acks with the found digit and sends the value. Nothing compares the size of the encoded item body against kMaxFrameLength. An answer far larger than a frame probably gets truncated further down the line, so it ends mid-character. The client then parses the remains as one entry, which is a wrong answer rather than an error.

I check ItemBody(kItem, answer.text).size() plus one against kMaxFrameLength before storing anything. I check the exact encoded body, not the raw text, so the item prefix counts toward the limit. If it does not fit, I clear value_ so a later Request cannot return a stale earlier value. I reply Nak with a reason that includes the byte count and asks for a longer code, then return true so the connection stays open. I refuse rather than trim at a character boundary, because a trimmed list would still be mistaken for a complete answer. The Nak message builds text with std::to_string, so this file needs the string header.

A test should poke with an answer of about 70000 bytes and pin down four things. Exactly one Nak comes back, and it mentions "too long". The conversation is still alive. A following Request returns an empty value.